Nothing checks how the board colours dialog looks. A font or style change could cut off a button caption, or the square preview could be drawn differently from what the dialog produces, and no test would catch it. I want a test that fails in either case. When QUORV_SCREENSHOT_DIR is set, it should also save a screenshot of the dialog so its appearance can be reviewed.

The existing TestBoardColors slots cover behaviour: the stored gColorWhite and gColorBlack values, the square colours and the preview. None of them looks at the dialog as it appears on screen. The self-check window is dropping its fixed pixel geometry and 11-pixel font for layouts and a size taken from sizeHint(), and it gets its own looks() test. The colours dialog should get the same kind of test. I set fixed colours on the NoBoards fixture before building the dialog, so the picture is deterministic. Then I grab the whole dialog and find where picSquares sits by mapping its origin into the dialog.

I avoid comparing against a stored reference image, because that breaks whenever the style or font changes. Instead I crop a 160 by 280 region at picSquares, convert it to RGB32 and compare it with d->preview(). That relies on preview() returning an image of exactly that size and format, which probably holds but needs a look. For the captions, every QPushButton's sizeHint() width must fit within its actual width. I use QVERIFY2 with the button text so a failure names the button that is cut off. The screenshot is saved only when the environment variable is non-empty, so normal runs write no files.